The quick-item lookup in the movements module runs its own SELECT against the cikkszam table. Every other part of the module loads items through the shared item reader. This second query can drift from the canonical reader in column handling and defaults. The quick lookup should load items the same way the rest of the code does, while still filling in the customer (ugyfel) field.

Today ReadQuickItem runs a dedicated query through store::run that selects cikkszam, fiktiv, ugyfel, db, ubeszar, nyilv_ar and kisker_ar. It copies those columns into QuickItem by position and returns false when no row comes back. So the quick path duplicates item loading that the editor code already provides through ReadItem returning a TCikk. Any change to how items are read, such as conversions or defaults, would be missed here. I want to call ReadItem, which means including movements/Editor.h. Then I copy cikkszam, fiktiv, db, ubeszar, nyilv_ar and kisker_ar from the TCikk.

TCikk probably doesn't carry ugyfel. Rather than widen that struct and every reader of it, I fetch ugyfel with a small SqlInt query that defaults to 0. To detect a missing item I check whether the returned cikkszam is empty. That assumes ReadItem hands back a default TCikk when nothing is found, which I still need to confirm in Editor. A test should pin down three things. A known item fills every field, including ugyfel. An unknown cikkszam returns false. An item whose ugyfel is NULL reads as 0, which matches the old toInt behaviour.